In the HTML report, a BY group that draws no plot still gets a section of its own, holding little more than its notes. That clutters the report. A section should open only for a group that draws something. A note from a group that draws nothing should name its group, so the reader still knows where it comes from.

Today the report writer opens a `<section class="group">` for every BY group. The golden-listing test for a step of tables asserts that such a section appears, even though the step draws nothing. The group-level notes, like the one saying the information matrix is singular, sit inside that section, and the section's heading tells the reader which group they belong to. An MCF statement test likewise expects one output group per cell. I want a section only where a group actually draws. When no section opens, each note of the group has to carry the group's level itself.

So the note gets a leading span, `<span class="level">Fan 1:</span>`, inside `<p class="note">`. I could keep empty sections and just hide them, but that leaves the structure noisy for no gain. The test should pin three things: no group section appears in this report, the Fan 1 note carries its level prefix, and the table count stays at eight. The MCF cell test should then expect zero report groups.